The thread pool's workers and helping waiters go to sleep on the condition variable the moment they find nothing to claim. Waking a sleeping thread costs a tenth of a millisecond or more, and one analysis hands work between stages many times a run, both through chained jobs and through the ordered producer/consumer window. That wake-up latency piles up and dominates short stages. Idle threads should notice new work or progress much faster for a brief moment after going idle. They should still sleep when nothing happens, and no notification may ever be lost.

Right now every place that finds nothing to do calls `changed.wait(lock)` directly. That covers `work()` in each worker, `wait_helping()` used by `parallel_parts`, and the fallback inside the `ordered` loop. Every change of state calls `changed.notify_all()` with the mutex held. That includes a unit finishing in `help()`, `add()`, the destructor setting `stopping`, the parts being finished in `parallel_parts`, the consumer moving the window on, and an item finishing in `ordered`. So every hand-off between stages goes through a full sleep and a kernel wake-up. The woken thread then has to be scheduled again before it can even retake the mutex. With many small hand-offs per run, that scheduling latency becomes the cost.

I want a short window where an idle thread watches for the next notification without sleeping and without holding the mutex. The condition variable can't be polled, so I'll add an atomic counter, `epoch`, and bump it on every notification. To keep that consistent I'll put the bump and the `notify_all()` together in one `notify()` helper. Then I'll replace every direct `changed.notify_all()` with it, including the ones in `ThreadPool` methods and in the destructor, which reach through `impl_`. If any call site keeps the bare notify, spinners on that path would miss it and fall back to sleeping after the timeout. That is not correct, because the real wait would start after that notification had already passed and could sleep through it.

The idle step records `epoch` while holding the lock and then unlocks. For about 200 microseconds it checks `epoch` with acquire loads and calls `std::this_thread::yield()` between checks, so any other runnable thread gets the core. Then it relocks. If `epoch` is still unchanged it does `changed.wait(lock)`. No wake-up can be lost, because notifications only happen with the mutex held. Once I hold the mutex and see the old epoch, any later notify has to come after my wait releases the lock. The store itself only needs to be a relaxed read and a release write, not a fetch_add, since it is always done under the mutex. That is worth a comment.

I considered a pure busy-spin, but it would starve the threads doing real work when cores are oversubscribed, which is why I yield. I also considered spinning while holding the mutex, but that would block the very notifier I'm waiting for. Using `wait_for` with a short timeout would still pay the sleep and wake cost. The hard time bound keeps idle workers from burning CPU indefinitely between analyses.

On edge cases: callers already loop on their own predicates, so returning from `idle` on an unrelated notification, or spuriously, is harmless, just as it was with `wait`. Shutdown works because the destructor's `notify()` bumps the epoch, so spinning workers come back, see `stopping`, and exit. Counter wraparound on `unsigned long` only matters if the counter wraps exactly back to `seen` within one window, which isn't realistic. I need `<atomic>` and `<chrono>`.

For tests, I want to pin down that no wake-up is lost. A stress test can run many rapid `parallel_parts` and `ordered` calls with tiny bodies and check that they always finish with correct results. Destroying the pool while workers are idle, both inside and after the spin window, should still join promptly. A timing check that chained short stages finish faster would be nice, but it's probably too flaky to assert on.